The zip event handlers' header is out of step with the rest of the code base. The archive, text and firebird headers now live under a platform/ folder. RunContext drops the Delphi-style F prefix on its fields: abort, onLog, databasePath and the rest. The header still includes the old zip path, and its comments still say FAbort. It should build again and match the new names.

This header declares the handlers that the main window wires to the zip component's events: ZipFileProgress, ZipPassword, ZipDiskFull and ZipNextMedium. It includes "archive/zip.h" and "run/runcontext.h". The comment on ZipDiskFull says the handler sets FAbort. The zip, text and firebird headers are being moved under platform/, and RunContext now uses names like abort, onLog and uncPath. So this header needs the new include path, "platform/archive/zip.h", or it stops compiling. Its comment also has to say abort, so it no longer names a field that is gone.

None of the function signatures change, because those that take RunContext take it by reference and never touch its fields in the header. The .cpp for these handlers and the tests that read ctx.FAbort or set ctx.FOnLog need the same renames. Any other file that includes the old archive/, text/ or firebird/ paths probably needs a look too. The existing ZipDiskFull test is enough to pin this down: cancel is set, ctx.abort is true, and the log holds "Platte Voll <A:\Kunde.z02>".